When a user types an asset number into the asset box and then clicks in the view tree, the number is loaded twice. The click loads it because the focus left the box, and the tree loads it again as it chooses its view. An unknown number therefore shows its "does not exist" message twice. A click anywhere should load a typed number exactly once, and an unknown number should be reported once.

Today the event filter catches the asset box losing focus by Tab, Backtab, a mouse click or a shortcut. It queues loadTypedAsset, which returns early in two cases: when the text is empty or equals triedAsset_, and when the focus did not land on another control of this window or the window is not visible. Otherwise it calls PopulateGrid. A click in TreeView1 also makes the tree choose its view, and that probably loads the typed number by itself. This happens even when the click lands on the view already chosen. So the user gets two loads and, for an unknown asset, two messages. I can't rely on triedAsset_ to dedupe, because the order of the queued call and the tree's own load around press and release isn't something I want to depend on.

The fix is to tell loadTypedAsset whether the focus moved by a click. I capture the reason in the filter and pass it into the lambda, which hands loadTypedAsset a flag, and the declaration changes to match. When the flag is set and the focus went to TreeView1 or one of its descendants, loadTypedAsset returns and leaves the load to the tree. Tab or a shortcut into the tree should still load, since then the tree does not choose a view. The test should type "E-100" and click the grid, expecting 3 rows and no message. It should then type "X1" and press and release on the current tree item with events processed in between, expecting exactly one "does not exist" message and an empty grid.